In the brightness dialog, the colour bar at its neutral position, where its label reads 0, still changes the picture. The preview and probably the saved image come out slightly washed out, both when only brightness is moved and after a reset. At its neutral point the colour bar should leave colours exactly as they are. Its two ends should give full grey and twice the distance from grey.

Today the dialog hands the raw FarbeTrackBar value straight to TvelPaintFX::Saturation. The bar runs from 0 to 500 and rests at 250, where the label shows ": 0". Saturation's identity is at 255, though, not 250, so the resting bar always applies a small desaturation. The existing test even wrote that bug into its expectation by applying Saturation(250) after Lightness(60) and again after the reset.

I mean to keep the bar's range and labels and only rescale the value before it reaches Saturation, by 510 / 500. That puts 250 on 255, 0 on 0 (grey) and 500 on 510. I prefer this to moving the bar's range, which would change the label arithmetic and what the user sees. At the neutral point the colour step should be skipped or be an exact identity, so the preview after a brightness-only change equals Lightness(60) alone and a reset gives back the original picture. Whether Contrast(0) is also a no-op there, or the dialog skips it, still needs a look. Values in between round, so the test should pin only the neutral point and the two ends. The path that applies the bars to the full picture on save probably needs the same mapping, and I still need to check that.